When the library that decodes HEIF and AVIF pictures is upgraded, an incremental gallery build still reuses those pictures' earlier outputs. The outputs should follow the library version that decoded them. After such an upgrade, that format's pictures should be converted again, and no other pictures should be.

Right now the build record keeps, for each picture output, the source path, the source's state and the output's state. Reuse depends on those matching and on the converter's identity. A format decoded through an outside library like libheif has no entry in that identity, so an upgrade of it changes nothing the record compares. Putting the library version into the converter's identity would be the obvious fix, but then any upgrade would convert every picture again. So I'll let a PictureFormat carry an optional function that reports its library and version. DecoderIdentity joins the format name with that string, and it is empty for formats without a library. DecoderIdentities lists the current identities of all formats that have one.

ConvertResult, RecordedFile, the ledger's PictureDone and the record's serialization each need a decoder field. On the reuse check, a recorded decoder that is not empty and does not appear in the current list means the picture must be converted again. An empty decoder, as on JPEG pictures and pages, never forces a new conversion. The tests should check several things. Both of a HEIC picture's outputs record the same decoder, and it is a current one. A JPEG picture records an empty decoder. A second unchanged build reuses everything. Changing the recorded version converts only the HEIC picture again. The record round trip should also preserve the decoder field.